The chart export code exposes more than it needs to. A chart-drawing helper sits in the command's public header, and PNG and SVG writers plus some surface functions are public even though only the command and a benchmark use them. The public surface should shrink to what callers really need, with chart output going through the single file-producing entry point.

The header declares drawChart, which runs Cls, DrawBackground and DrawPicBack. Because of it, the header pulls in chartcontrols.h, drawnchart.h and surface.h. Only chartCommand calls it, plus a benchmark. I want to inline those three calls in chartCommand and keep the "as the window redraws it" comment beside them. Once that is done, the header no longer needs the three includes. Anything that relied on getting them through this header probably needs its own includes; that still needs a check. The benchmark gets a local copy of drawChart.

On the image side, writePng and chartSvg are public, yet chartFile already picks a format. I want SVG to follow the same path as PNG and PDF: write into the shared buffer, and move both writers into the anonymous namespace. The benchmarks then call chartFile with ChartFormat::Png or ChartFormat::Svg. The unused const surface() accessor and the single-point LineTo overload can go as well.

A test should pin that chartCommand's output stays byte for byte the same. It should also pin that chartFile's SVG bytes match what chartSvg produced, with an empty result when painting fails.